Each form defines its own private copies of the same colour values, such as the grey background and the pink heading colour. The names do not agree between forms: 0xC0C0FF is "heading pink" here, "light red" in the order sheet and "light pink" on the floor board, while the order sheet's "light pink" is a different value. I want one shared set of named colours so the forms stay consistent and a name always means the same colour. No form should change how it looks.

Right now the menu registration form keeps kGrey (0x808080) and kHeadingPink (0xC0C0FF) in its anonymous namespace. It uses them through bgr() for the form background and for the two column headings. Form7, Form2 and Form1 carry their own near-identical blocks. The real hazard is the naming drift: the same value has different names in different files, and Form2 uses kLightPink for 0xFFC0FF. Copying the constants around makes that worse. So I am moving the palette into one platform header that every form includes. I pull it in with a namespace alias, colours, so call sites read colours::grey and colours::lightPink without a using-declaration per colour. This file's headings map to colours::lightPink, and kRows stays local because it is layout, not colour.

When migrating, I have to map colours by value, not by their old names. 0xC0C0FF becomes lightPink everywhere. Form2's old 0xFFC0FF needs its own name, lightMagenta, so nothing quietly turns pink. The values stay in the BGR order that bgr() expects. Other forms that still define local colour constants probably need the same treatment and still need a look. A test should pin the shared values against the old literals (grey 0x808080, lightPink 0xC0C0FF, lightMagenta 0xFFC0FF, blue 0xFF0000). It should also check that this form's background and heading back colours are unchanged.